Several recently added parts of the backup restore-verification code and its tests no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and there is a stray double blank line. The verification source should be brought back in line with the rest of the codebase, with the same formatting applied to the tests and tools that changed alongside it. Behaviour must stay exactly the same. The point is to keep diffs readable and to stop formatting noise from showing up in later, unrelated changes.

The verification class has a few statements that are too long for the column limit. These are the ternary choosing between `QDir::tempPath()` and `opcoes.pastaTemporaria` in `iniciar`, the `connect` of `readyReadStandardOutput` to `lerSaida` in `iniciarProcesso`, the compound condition in `lerSaida` that captures `versaoGbak` from a line containing " version ", and the `QTimer::singleShot` in `cancelar` with its lambda holding a `QPointer<QProcess>`. Each one works as written. They just don't match how the formatter would lay them out. I'll run the project's formatter rather than hand-wrap them, so the result is whatever it produces. In practice that means breaking after the `=` for the ternary, after an argument for the `connect` and the `singleShot`, and before the second `&&` operand, with the lambda body reindented under its opening bracket.

I'm not touching semantics. The `mkdtemp` template, the removal of `ISC_PASSWORD` from the environment, the cap of 20 restore warnings, the `kLimiteTexto` bound on stderr and the terminate-then-kill sequence after `kPrazoEncerramentoMs` all stay token for token the same. Only whitespace and line breaks move. I'm deliberately not using the pass to rename, restructure or "improve" anything, because that would mix real changes into a formatting-only review.

The same formatter pass has to cover the files that drifted with this feature. In the verification tests that means wrapped helper signatures and expectations. The screenshot tool gets a wrapped range-for. The backup UI tests get wrapped expectations. In the benchmark file, the includes for `TfrmBackup`/`VerificacaoRestauracao` and `QProcess`/`QProgressBar` get reordered, a double blank line is dropped, and a ternary is realigned. There is no new behaviour to test. The check is that the existing verification and backup tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.